The render service's selectors answer gives no names for the item browser's slot cells, equipment filters or weapon kinds. A client therefore cannot label its menus, and the service cannot answer in English and Japanese at once. The header should expose what the service needs for that.

Today the localized slot and filter names exist only as the global tables EquipSlotNames and EquipFilterNames. SetJapaneseUI fills them for whichever language the interface uses. The render service serves callers of either language, so it cannot read those globals, and it cannot flip a process-wide language to answer one request. I want accessors that return the fixed English or Japanese table by a flag, SlotNamesOf and EquipFilterNamesOf. SetJapaneseUI can then go through them, so the ternaries are not kept in two places. Weapon kind names stay a single table.

Which weapon kinds the menu offers is currently an inline check in the form's FilterClick: kind != 11 && kind != 12, because elemental stones and shields have their own slots. The service needs the same rule. I will move it into WeaponKindBrowsable, which also rejects kinds outside 0 to kWeaponKindCount. A test should pin that 11 and 12 are excluded, that both languages give distinct tables, and that the bounds are respected.